When hovering over the review tab's overview chart, the readout shows the raw x value. The x axis is hours of the year, so a plain number tells the user little. The hover readout should name the hour in the same form the review windows use for hour marks.

The review page wires up its buttons in the ReviewPage constructor but leaves Chart1's hover readout at its default. That default probably prints the x coordinate as a number. The chart's x values are hour indices, and the project already has a helper, HourLabel in review/hour_marks.h, that turns an hour into readable text. Passing a labeller through setHoverLabeller keeps the formatting in one place, so the chart widget does not need to learn about hours. The hover x is a double and may fall between points, so I round it with std::lround to the nearest hour before casting to int. ToQ then converts the result for Qt. That means including <cmath> and the hour_marks header.

HourLabel's behaviour for hours outside the year range still needs a look in case the cursor drifts past the data. A test should hover at a fractional x and check that the readout shows the label for the rounded hour.